The trailing comments on the fields of BarSlot are out of step with the project's formatting rules. Their column differs from what the formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. The struct should match the formatter's output with no change in meaning.

BarSlot holds Address, Size, Reserved and MapRequested, each with a trailing comment. The comments start several spaces past the longest declaration, while the formatter wants them aligned a fixed two spaces after it. Across the project, other structs and long declarations show the same drift. Some comments are aligned too far right or not at all. Some signatures are wrapped where a longer line limit lets them stay on one line, and a few long declarations are not wrapped where the limit requires it. The cause is probably code written by hand or under older settings, not fresh formatter output.

I will simply run the formatter over the file rather than hand-tune the columns. That way the result is whatever the tool settles on and stays stable. Only whitespace moves. The field types, defaults, comment text and BarSlotCount stay as they are, so the layout and behaviour are unchanged. No test applies beyond the build still passing and a second formatter run leaving the file untouched.